A transition frame in the show window costs two passes over its pixels. The effect writes the whole frame into the window's screen image, and painting then copies that image into the window. Composed frames already avoid this: they are converted once, straight into the window as it paints. Transition frames should work the same way, made directly where the window shows them, so that a transition spends less time per frame. Anything that needs the screen image itself, such as a test or a partial repaint, must still get the correct frame. The frame log should also still count the time spent making each transition frame.

Today the playback asks the host for `screenImage()`, which comes from `ScreenFrame::imageToWrite()`. That call drops any composed frame and hands out `m_image`. `dofxToScreen` fills it, and `presentScreen()` calls `imageWritten()` to take the size from it and set its pixel ratio. When the window paints, `copyTo` copies `m_image` into the target. So every transition frame is written once and then copied once. Composed frames skip the copy because `ScreenFrame` keeps them unconverted and converts them on demand, either in `copyTo` or in `image()`.

I want transition frames handled in the same lazy way. I could have `copyTo` pass the target to the effect through some dedicated interface, but storing a callable is simpler and mirrors how `m_composed` works. `setWriter(size, write)` records a `std::function<void(QImage&)>` and the frame size. `image()` runs it into `m_image` (resized to Format_RGB32 if needed) and then drops it. `copyTo` runs it straight into a view of the target, but only when the region covers the whole frame and the target rect contains the frame at that offset. Otherwise it falls back to `image()` and the ordinary copy. The view assumes 4-byte pixels in the target, like the Format_RGB32 images it draws from, so I should confirm the paint target matches that. After a direct paint the writer stays set, so a later `image()` makes the frame again. That means the writer may run more than once.

Running more than once has consequences in the playback. The closure copies the step, duration, effect and seed, and it starts each run from a fresh copy of the seed, so every run draws the same frame. `m_scatterAhead` is a walk that should advance only once per frame, so I pass it only on the first call and pass null after that. The closure reads `m_fxOld` and `m_fxNew` by reference. Those must stay unchanged until the next frame is presented or the surface changes. For that reason `prepare()` materialises a pending frame before resizing, `setComposed` and `clear` drop the writer, and `FinishShow` calls `m_frame.image()` before `EndShow` tears things down.

Timing moves too. The effect's cost used to fall inside `made - begun` in `FrameTimerTimer`, but now it is paid during painting. I measure each writer call with the platform's fine tick clock and accumulate the result in `m_writeTime`. `takeWriteTime()` then adds that figure to the logged frame time. On the host side, `presentWriter` with an empty default replaces `screenImage`/`presentScreen`, and the show form overrides it.

Tests should check several things. A frame made through `image()` after `setWriter` must match what writing into the screen image produced before. A full-region `copyTo` must produce the same pixels in the target. A partial region must fall back correctly. `prepare()` with a different size must keep the pending frame's content intact. Repeated `image()` calls must give identical pixels while `m_scatterAhead` advances only once. `takeWriteTime()` must reset to zero after it is read.